A 48 grid has 48 lines, numbered 0 to 47, yet several tools treat 48 as a usable position. Drafting from stroke data spreads a character over 48 units, so a full-height character ends on row 48. Clamping puts points on column 48 and row 32. Fitting to the cell measures from 0 to 48. The result is shapes with points off the grid, or extents one unit too large. Every operation should treat the last column as 47 and the top row as one below the grid's height, so characters stay inside the cell.

Today, drafting from stroke data maps the 885 data units around the data box's middle onto a full 48 grid units, centred on row 24. The test shows this. One grid unit is 885/48, and a character taller than the data box, from -124 to 900, is scaled so its stroke ends at row 48. A 48-line grid has no row 48. The batch tests show the same fault elsewhere: a point clamped to (48, 32), a fit with margin 1 that spans 46 units and ends on 47 across, and a cell middle given as (24, 8).

The cause is that the grid size is used as the span when it is really the count of lines. The span is size minus one, 47 here. The first line is 0 and the last is 47, so the middle falls on 23.5 in the drafter's rows. Vertically, with rows from -16 to 31, it falls on 7.5. I will make the drafter fill the 47 units from the first line to the last. I could instead keep the 48-unit mapping and clamp the last row afterwards. That would squash only the top of a character and break the even scaling that the fit-to-fill rule promises. Treating the grid as 0..47 everywhere is the consistent choice. Clamping and fitting probably share the same size-as-span arithmetic, and that still needs a look.

Edge cases: the middle is now half a unit, so centring and rounding about it must give stable results. The batch clamp test's second shape now moves differently, to rows 9 and 12 where it was 8 and 11. The tick and snapping thresholds are measured in grid units, and 1.5 units is still the limit. A grid unit is now slightly larger in data units, so I must rebuild the test fixtures from the new unit and not keep the old numbers.

In this test, the unit becomes 885/47 and the helper `at` centres on 23.5. The 横 must end at 43 rather than 44 so its box, 3.3 to 43.7, stays centred on the cell. The tall character should run from row 0 to row 47. The other checks should hold as before: the 竖 carried onto the 横 at 34, the distant stroke left at 31, the dot kept as two points. Other tests change with it. The reshape test's top goes to 45, with right at most 45. The batch clamp lands on (47, 31). The fit uses 45/20 = 2.25, with the hanzi box top at 30.

The tests should pin down the extremes: a full-height stroke reaches 0 and 47 exactly, nothing lands on 48, and centring uses the half-unit middle. These are the places where an off-by-one would come back without anyone noticing.